Building the topic file for a large help project is slow, and most of the time seems to go into work that merging the tables has already done. Every page's rich text has its font and colour numbers renumbered into the merged tables, and the file is written one small topic at a time. I want the topic file built noticeably faster for projects with many pages. The output must stay byte-for-byte the same, including each page's header and content numbering, the link-error result and the "Error on page" messages.

Right now `WriteTopicFile` clears a `topic` string for each page, has `WriteTopic` fill it, appends the `\page` trailer and calls `file.Write` once per page. `WriteTopic` passes only the shared `TTopicContext` to `ConvertRichText` for the header and the content. So the converter probably has to find the page's own font and colour tables again and look each entry up in the merged lists. That lookup falls back to `AnsiSameText`, which is costly. `MergeTables` has just done the same lookups for every source, so the work is repeated once per page.

My plan is to have the merge keep what it learns. For each page it records a numbering for the content and one for the header, each mapping the page's font numbers and colour indices to merged positions. A page whose table lines match the page before reuses that page's numbering. `WriteTopic` takes a `TPageNumbering`, and each `ConvertRichText` call gets the part for its source. `WriteTopicFile` fetches it with `context.Tables.PageNumbering(i)`. I prefer this to caching lookups inside the converter, because the merge already walks the pages in order. For the output, I gather topics into one reserved string and hand it to the file only once it reaches `TBuildTextFile::kWriteThroughSize`. One final write after the loop flushes the rest, which may be empty, and I need to check that an empty `Write` is harmless.

Other callers must change as well. The test helper `WriteOneTopic` passes `tables.PageNumbering(pageIndex)`. The converter tests merge each case's source into a copy of the fixture tables. A new `MergeTables` test should pin down per-page font and colour positions: pages with different table orders, a page after a differing one getting its own numbering, a header numbered apart from the content, an unknown font giving -1, and identical neighbours sharing one numbering object.